Every room that asks a pool record a question asks it its own way. There are hand-written loops for the end record, separate free-slot checks, kind comparisons against bare 0 and 1, and local helpers like the card hand form's own deck or hand test. These answer subtly differently: one checks for a free slot and another does not. The card windows number decks and hands by kind, and the answers must agree with that numbering. I want one shared header that defines the pool kinds and says how each question treats free slots. Callers should use it instead of their own checks.

Today the pools header offers is_card_container on a record and on an index, is_force_pool, and a single constant, last_force_pool_kind. Force kinds are compared against bare numbers, and it says nothing about how a free slot answers is_card_container. So callers repeat the rules themselves. put_card_into_pool walks every pool up to the target looking for pool_end, then checks pool_free and the kind by hand. container_number, deck_card_set_slot, delete_card_hand and the hand form all compare kind bytes after valid_pool, and the hand form does it through its own is_container_of_kind. Each of them decides on its own whether a free slot counts.

I want named kinds: pool_kind_unset for 0, the value of a record nobody set, which the demo keeps, and pool_kind_force for 1, what the editor and version-1 conversion give a new force pool. Hand and deck get 2 and 3. is_force_kind covers both force kinds. The index questions split into pool_in_use (before the end record and not free), is_force_pool (in use and of a force kind), and is_deck, is_hand and is_card_container. Those last three look at the kind alone, for any record before the end record, free slots included. I could make is_deck require in use too, but the card windows number decks and hands among the records of their kind. Keeping the kind-only meaning matches existing callers, and anyone needing "in use" can ask both questions, as put_card_into_pool will.

remove_all_cards relies on this: it tests is_card_container(slot) on each slot and no longer zeroes the kind first, so remove_container_record probably needs a look. The ordinal count in put_card_into_pool counts only pools in use. The tests should add a free slot that kept a hand's kind. It should read as not in use, a card container, a hand and not a deck. The odd kind 7 should read as in use but neither. The end record, past-end and -1 should answer false to everything, and lowering the count on the free hand must still refuse.